On the device page, picking the keyboard's key lighting or choosing a keyboard light effect does nothing today: the handlers are empty stubs. Choosing the key lighting should show the keyboard light page and drive the engine with the stored effect, so users can see and change their keyboard lighting.

Right now keyBoardLedType and onCurIndexChanged_LedSelect just mark their argument unused, so the lighting engine (m_lightDealMain) never learns which model, key count or effect is in use and never gets a surface to paint on. I want the page to own a keyboardLightView member that the engine paints into, so the header needs that member and its include. Both the selection handler and the effect handler need the stored record for a zone and effect type, created with defaults when it is missing. I'll put that in one private helper, keyboardLightRecord, rather than duplicate the XML calls. When no profile is loaded, it returns the panel defaults: brightness 3, speed 3, red 255, mode type 1.

Edge cases: both handlers should do nothing unless the keyboard is showing, and the selection handler only acts on index 0. Switching effects should set m_isClearLightData, when the HID interface exists, so that stale frames from the old effect are dropped. Musical rhythm mode (type 100) should turn on only for that effect. A test should check that choosing an effect with no profile loaded hands the engine the default record.